The desktop app and the script session each keep their own copy of the logic for launching and quitting Barlo on the simulated Mac. That logic covers holding the services and process pair and tearing them down before the machine. The two copies should be merged into one place, so both hosts start, relaunch and stop Barlo the same way and cannot drift apart.

Today Desktop keeps a unique_ptr to SimBarloProcess and one to BarloProcess. Its launchBarlo resets the process, asks mac_->launchBarlo() for services, then calls barloMain on their platform. The destructor resets both before the machine. ScriptSession repeats this in launchBarlo and quitBarlo, and again in its destructor and startMachine. The order matters: the process must go before its services, and both must go before the machine. Getting that right in six places is fragile. I want a single RunningBarlo member in the desktop layer with launch(SimMac&), quit(), and process() for ScriptSession::barlo(). Then Desktop no longer needs a public launchBarlo, and neither file includes BarloMain.

Edge cases: launch while Barlo already runs must quit the old process first. quit with nothing running must do nothing. process() must return null after quit. In both destructors, quit() still has to run before mac_.reset(). Tests should pin that relaunch through the barlo:// launcher replaces the old process. They should also check that a quit followed by machine teardown leaves nothing dangling.